The model-format code no longer matches our house style, and the test helpers are part of that. Across the parser, the fuzz harness, the writer utilities and the test consistency checks, several one-line loops and ifs have no braces. Closing namespace comments use one space before `//` where two are wanted, and trailing comment columns in the headers are misaligned. I want the code made consistent with the formatter and lint rules so a formatting check can run clean, and behaviour must stay exactly the same.

In the test helper, the `expectConsistent` overloads for `Md3Model` and `Md2Model` walk triangle indices, tag names and normals. They do this with single-statement range-for loops that have no braces, for example the per-index `ASSERT_TRUE` range checks, the `EXPECT_LE` on tag name length against `kMd3TagNameMaxLength`, and the `ASSERT_NEAR` unit-length check on normals. The file ends with `} // namespace testmodels` using a single space. None of this is wrong at runtime. It just departs from the brace-everything style and the two-space trailing-comment convention that the rest of the project is being moved to.

The fix is purely mechanical. I will put each loop body in braces on its own line and use two spaces before the closing namespace comment. I am not rewriting the checks, for instance folding them into a helper or changing `ASSERT_*` to `EXPECT_*`. Doing so would change which failures abort the test early, and that is outside a formatting pass. The conditions stay the same: `index >= 0 && index < s.header.vertexCount`, the `numVertices`/`numTexCoords` bounds, and the `1e-4f` tolerance.

The same treatment has to go across the other files: the fuzz harness's `require` and its loops, the MD2 parser's header checks, the header struct comment alignment, and the little-endian writer helpers. Existing tests should pass unchanged, and a clean run of the formatter or linter is the real confirmation. No new test is needed, because behaviour does not change.